Converting a solubility table from grams per 100 g of water to mass percent now fails silently. If any row cannot be converted, the result is an empty string and the user gets no explanation. This happens when a token is not a number, a number is too large or too long, a mass is -100 g or less, or a temperature has no mass after it. The user should be told which line of the table is at fault, in Norwegian or English, with a short reason and a note that the table was left unchanged. Tables that convert cleanly should give the same rows as before.

Right now ConvertRowsToMassPercent parses the table with ParseNumberList and builds one "%G %G \r\n" row per pair. It returns "" when a temperature or a converted mass is not finite. A parse failure also ends up as "", because ParseNumberList returns 0. A trailing temperature with no mass is simply dropped. The caller therefore cannot tell "empty table" apart from "refused table", and cannot say where the problem is. The root cause is that ParseNumberList keeps no record of where each number sat in the text, why a token failed, or that a lone x was left over.

I will give ParseNumberList an optional NumberListPlaces out-parameter that defaults to nullptr, so existing callers are untouched. It records the start offset of every stored x and y, the offset and code of a failing token (code 6 for a token that ends the reading by its length), and the offset of a lone trailing x. The sort permutes the values, so the offsets must be permuted the same way. The converter then returns a struct with rows and fault, plus an english flag. I considered reporting the first bad row in temperature order, which is how the loop runs after sorting. That would name the wrong line for a user reading the text, so the fault helper keeps the smallest text offset seen. TableLineAt turns that offset into "Line N: ..." text, and a small two-language table gives the reason. I now test the mass as a float, g <= -100, rather than looking for a non-finite result. That way -250.5 is refused too, instead of producing a percent above 100. Any fault clears rows.

Tests should pin down several things: clean conversions including -50 g giving -100; each of the four fault kinds with the exact message; pairs split across lines, where the mass's line is named; a sorted case where the first line in the text wins; and the Norwegian text. The random-table test should check that rows and fault are never both non-empty. Other callers of ConvertRowsToMassPercent probably need updating to show the fault.